Laying out a line's text asks the style for the text rectangle again for every text that is not in the cache. Since the style usually places every item's text at the same spot relative to the item's top-left corner, these calls are mostly wasted work. The delegate should reuse that placement when the style keeps it fixed, and should still ask per text when it does not, so the output looks exactly the same as before.

At present `shaped` fills `m_context` once with values that hold for every line, such as direction, elide mode, whether items are styled by a style sheet, and the text margin. The text rectangle is different: for every text not found in `m_shaped`, it calls `subElementRect(SE_ItemViewItemText, ...)`, then narrows the result by `textMargin` on both sides. I want to work that rectangle out once, relative to `option.rect.topLeft()`, keep it in the context, and translate it back for each line. The catch is that a style may size the text rectangle from the text itself. To guard against that, when the context is built I also ask for the rectangle using a copy of the option with its text cleared. I cache only if that result equals the rectangle for the real first text. If they differ, the cached field stays `std::nullopt` and each text asks the style as it does today.

This check is only a heuristic. Two texts could match while a third one differs. I accept that risk and say so in the header comment. The context struct needs a `std::optional<QRect>` member, plus the `<optional>` and `<QRect>` includes, and the aggregate initialiser has to pass `std::nullopt`. A test should pin two things. With a style that places text regardless of its content, lines at different item positions should get correctly translated rectangles. With a style whose text rectangle depends on the text, each text should still be laid out in its own rectangle.